Every test now lives in one binary that wants the throwaway database server, even though many tests never touch it. Tests that only check texts, such as an import's summary line, the manual's location and the citation, sit in the same file as the study-backed dialog checks and only run with the database tests. I want the tests that need no server to run on their own, without one and even where one is running, so a quick check needs no database. The study-backed dialog tests (species choice, window title) stay where they are.

This file mixes two kinds of test. The DialogForms fixture builds two studies in the database and checks the spectra plot's species choice and the window title, so it needs the server. ImportSummaryText only formats an ImportCounts value through ImportSummaryLine and ImportSummary. The two HelpTexts tests resolve the manual through DataFiles and ManualPath, including the error for a missing manual that names the path and says to reinstall, and they read CitationText against kOrvaneVersion. None of those three touches a study, yet they only run in the database binary.

The build is splitting tests by file name: a file named *_pure_test.cpp goes into orvane_pure_tests, which runs without a server. Under ORVANE_PURE_TESTS, TestServerHome throws a logic_error telling the author to move the test. So I move the three server-free tests into dialog_texts_pure_test.cpp, unchanged, and leave the fixture tests here. I also rewrite the header comment so it says this file covers what the dialogs say on a study and points to the new file for the texts alone. A gtest filter or label would also work, but the file name makes the split visible when adding a test. The guard then catches a wrong choice loudly, so a test cannot quietly skip.

There are edge cases to check. The manual test finds the checkout from the running executable's directory via /proc/self/exe. In the pure binary that is a different executable, so I need to confirm it sits where DataFiles::ForProgramIn still resolves to the checkout's README.md. The includes here that only served the moved tests probably become unused, and the new file needs its own. Other places follow from the split. The main entry keeps the skip handler only in the database build, so SkipWithoutDatabase gets [[maybe_unused]]. The test that runs the binary without a server filters on test names, so any name it uses that moved out (like BandVector's) must be replaced by one still in the database binary.

What should stay pinned down: the moved tests assert exactly what they did before. Those are the two summary cases, one with nothing skipped and one listing the two skipped entries indented under a colon. They also cover the installed manual path under /usr/share/orvane/manual, the missing-manual error text and the citation's version strings. The title test here still expects the program, study and host in the title. If a pure test ever asks for the server, it should fail with the guard's message rather than be skipped.